When the mouse moves over a skinned window's caption buttons, or moves off them, the button's new state gets drawn by rebuilding and re-showing the whole frame. That means every borderline hover redraws all the sections, re-renders the caption text, repaints the icon and blits the entire frame. It is wasteful and risks visible flicker on what should be a tiny change. Hover changes should update only the affected button on screen, and the result must match a full frame render. The button should light on hover and look exactly as before once the mouse leaves.

Today `SetHot` walks `FLayout.Buttons`, computes each button's new state and records whether any changed. If one did, it calls `RepaintButtons`. That function marks `FBGChanged` and calls `RepaintFrame`, so `PrepareImage` repaints the whole frame into `FCache` through `PaintFormFrame`, and the full frame then goes to the screen. Sweeping the mouse across the title bar therefore rebuilds and blits the entire non-client area on every state flip.

A button's glyph is drawn over whatever the frame painter left under it, and glyphs may be translucent or anti-aliased. So I can't repaint a button just by drawing its new glyph onto the cached image. The old glyph would show through. I need what lies under the buttons before any glyph is painted. I'll split the frame painter. `PaintFormFrameUnderButtons` does everything except the buttons. `PaintFormFrame` calls it and then paints the buttons, but only when `in.CaptionHeight > 0`. In `PrepareImage` I call the split version and paint the icon. Then I copy the union of all button rectangles, clipped to the image bounds, into a kept `TsPixelImage FUnderButtons` with its `FUnderButtonsRect`. Only after that do I paint each button with `PaintCaptionButton`. Saving after `PaintIcon` matters, in case the icon reaches into that strip. I could instead re-run the whole section painter clipped to one rectangle, but that means threading a clip through every painter. A kept strip is simpler and costs one small buffer.

`RepaintButton` restores the kept pixels over the button's rectangle, which is intersected with `FUnderButtonsRect` so a button partly off-image stays in range. It paints that button's glyph in its current state and BitBlts only that rectangle to a window DC, after `GdiFlush`. If the background is stale, because `FBGChanged` is set, the cache is empty, or no strip was kept, it falls back to marking `FBGChanged` and calling `RepaintFrame`. That way nothing partial is drawn over an outdated image. If the window is hidden, or no DC can be obtained, the cache is still updated but nothing is blitted, so the next full paint picks it up. `SetHot` then repaints each button whose state actually changes, right as it changes. `RepaintButtons` goes away and the header declares `RepaintButton` and the two new members.

On the edge cases: with no buttons the union rectangle stays empty, so `FUnderButtons` is empty and any later call falls back to a full repaint. One mismatch needs attention. `PrepareImage` paints the buttons unconditionally, while `PaintFormFrame` skips them when the caption height is zero or less. In that case the layout probably holds no buttons, but it is worth checking. `SetPressed` and `ResetButtons` still need a look, to see whether they relied on `RepaintButtons` and now should call `RepaintButton` per changed button.

The test helper `CompareFrame` builds its expected image from a fresh `LayoutTitle`, where every button is in its normal state. It has to copy each button's `cpState` from `frame.Layout()` by hit code, or a hot button would read as a mismatch.

A paint-layer test should show that `PaintFormFrameUnderButtons` matches `PaintFormFrame` everywhere except inside the button rectangle, which holds plain title. An integration test should send `WM_NCMOUSEMOVE` with `HTCLOSE`, then `HTCAPTION`, `HTCLOSE` again and `WM_NCMOUSELEAVE`. After each step it should check the close button's state, require zero differing pixels against the full render, and check that hot pixels differ from normal ones and that each state's pixels come back identical. That last check proves the restored strip leaves no trace of the earlier glyph.